An observation journal read back from disk does not give back what was written to it. The start time and stamp, the planned length, detector and fingerprint, segment count, closed chunks, gaps, clock steps and the stop reason can all come back empty, and only the time of the last entry survives. Anything that relies on reading the journal, such as resuming an interrupted observation or checking an observation's files end to end, then works from a blank state. Reading a journal should recover every entry kind exactly as it was written.

In ObservationJournal::Read each line's entry name, f[2], is compared against the constants Started, Segment, Chunk, Gap, Clock and Stopped, each wrapped in QLatin1String. Elsewhere the same constants are written through QString::fromUtf8, for example when ObservationFiles adds a Segment or Chunk entry. The field keys in this file are Cyrillic, so the entry names are probably non-ASCII too. If they are, their bytes are UTF-8, and reading them as Latin-1 turns each byte into a separate wrong character. The comparison then never matches any name the writer produced. Every branch is skipped and only s.lastAt gets set.

The fix is to decode the constants for comparison the same way the writer encodes them, using QString::fromUtf8 in every branch. I could rename the entries to plain ASCII instead, but that changes the journal format and would leave existing journals unreadable. A UTF-8 string view comparison would also work, but using the writer's own call keeps both sides visibly symmetric. A short decode per line costs nothing that matters here. Journals already on disk were written with fromUtf8, so they read correctly once this is fixed.

A test should write each entry kind and read the journal back. It should check s.start, s.startStamp, plannedMs, detector, fingerprint, the segment count, the chunks with name, number and problem, gaps with their range and reason, clock steps, and stopped with its stopReason. The frame-by-frame session test through a memory link will probably exercise this too when it resumes an observation. I still need to look at any other place that compares journal names with QLatin1String.